The end-to-end play tests check only the far corner of the world. When the hero walks out across the near edges, where x and z fall below 0, nothing checks that it is stopped and can still move afterwards. A comment waves this off as too slow to reach and leaves it to unit tests. The near-corner behaviour should be checked in a real play session too.

Right now the edge test in PlayE2E holds "s" after landing in the far corner and checks for footsteps. It then ends with a comment saying that walking backwards across the whole world into the near corner would take minutes, so the near edges are left to the unit tests. That reasoning only holds if the hero starts far from the near corner. I can instead start a fresh game with Kip placed at 9, kGround, 9 in area 0,0. From there, backing up with "s" reaches both near edges quickly and crosses them. This probably assumes that "s" is backwards and carries the hero toward x and z below 0.

I'd rather make this a separate test than add it to the existing one. It needs its own start position, and a failure should point at the near edge specifically. The test holds "s" for 6000ms, which should be long enough to back into the clamp. It releases the key, waits a second, takes a mark on the captured audio, then holds "w" for 4000ms and expects footsteps after the mark. That pins down the important part: the clamp leaves the hero stuck at neither near edge, and it keeps walking afterwards. The old comment goes, since the new test replaces it.